The option dispatch source and several neighbouring engine files have drifted from a consistent layout. Include lists are in no particular order. Many statements run well past the column limit. The option table packs several entries onto one line. Short conditionals and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want these files brought fully into line with the project's formatting style. The result must be behaviour-neutral: the same code, the same table order and the same messages.

Right now the option dispatch file works correctly, but its layout is uneven. The project includes are interleaved across directories, so engine/task/OptionText.h sits between two engine/options headers, and base/StringFormat.h comes last. Several statements overflow the line limit, among them the throw in SetThreads, the low-bitrate warning in SetBitRate and the frame-rate check in SetFrameRate. The kTable initializer sometimes packs four entries onto one line and sometimes one. The same pattern shows up in the stream factory, output setup and transcode loop files, which also have one-line switch cases and a stray blank line.

The cause is ordinary hand-formatting drift, with no code problem behind it. I want the formatter's output to become the baseline. The include lists should sort by path within each project group, base then media then engine, while the standard headers stay in their own block above. Long calls should wrap at the limit, with arguments broken after the opening parenthesis. Nested ternaries should align their branches. Each table entry should go on its own line. if/else chains and switch cases should put their bodies on separate lines. Running the tool mechanically over the affected files beats hand-editing, because a later run must be a no-op. A half-manual pass would drift again.

The main thing I must not disturb is kTable order. The comment says entries are in dispatch order and that the first entry of a name wins. Some entries, such as padbottom, vf, vpre, spre and fpre, carry a nullptr handler. They probably rely on the entry before them. Splitting the packed lines keeps the sequence intact, and nothing may be reordered or deduplicated while reflowing. The macros FLAG, INT and FLOAT also change shape. FLOAT becomes a multi-line macro with aligned backslash continuations, so I need to check that every continuation is still the last character on its line. The split string literal in SetStreamId stays as adjacent literals that concatenate to the same message, and the format arguments stay the same.

Include sorting is only behaviour-neutral if each header is self-contained. Moving engine/task/OptionText.h after TTargets.h, or TTaskContext.h to the end of its group, could expose a header that leaned on an earlier include. A full rebuild of every translation unit touched is the real check. Any header that breaks needs its own missing include fixed, not a hand-pinned order. Eight of the lambdas inside the table get rewrapped, five of them with their parameters split across lines. That is cosmetic, but I will confirm their bodies are untouched: loglevel, fs, ss, itsoffset, timestamp, timelimit, padtop and vfilters.

Other files change alongside, in the same way, so the formatting stays uniform across the engine. These are the stream factory (includes, FullRange's switch, the DV size list, AddToContainer), the transcode loop (includes, KindIndex, the packet-dump LogF call, CanPipeline, ChooseFile) and output setup. Other sources probably carry similar drift and may need the same pass. A format check in the build would keep it from coming back, though adding one is a separate decision.

A new test has little to pin down because nothing should behave differently. The existing suite must pass unchanged, and a second formatter run must produce no edits. The most useful guard is on the dispatch table. Options like padtop should still raise "Please use vfilters=pad", and the aliases after it should still resolve the way they did before. SetStreamId and SetThreads should still produce their exact error texts. ApplyOptionText should still skip lines not dispatched in the given record pass for both Input and Output use.